Learning a caller button has two visible faults. If I press "Lernen" on the upper page and then switch to the lower page before pressing the button, the button is stored in the lower slot of that row, not in the slot I pressed for. The eight-second window is also counted in timer ticks, so it runs long whenever ticks arrive late. The status line shows "1 Sekunden" and goes blank when time runs out. The button should land in the slot chosen, and the form should turn back to that slot's page. The window should last eight real seconds. The status should say "1 Sekunde", and at the end it should say that time ran out and that nothing was received, and keep saying so until the next action.

Today the learn window remembers only a row, read through dlg.learnWindow().row(). When the pager reports a button, the slot is worked out from the page shown at that moment. The old test makes this explicit: learning starts on the upper page, the view switches to lower, and the button ends up in callers[4] rather than callers[20]. The countdown is driven by ticks. The old expectation is secondsLeft = 8 - t/10, which means ten ticks to a second, with learn mode turned off in tick 80 and the status line emptied on the following tick.

The root cause of both faults is that the window carries the wrong state. It stores a row instead of a caller slot, and it counts ticks instead of time. I want it to hold the slot itself, which is the row plus 16 on the upper page. On a report, the window should write to that slot and bring the form back to that slot's page, including checking the Upper radio button again, because the host's radio state is separate from the dialog's page. In the test I set that radio state by hand before sending PageLower so that it behaves like a real click. I could instead cancel the window when the page changes, but that would throw away a learn the user deliberately started. Keeping the slot and following it back is simpler, and it shows the user where the id went. I can read the slot through session().learnWindow().slot(), where 0 means no window is open. startLearn then checks the row together with the page currently shown.

For timing, the window should compare the rig's clock against the moment learning started. The seconds left come from the elapsed milliseconds, and the window ends in the first tick where at least 8000 ms have passed. Ticks can come late, so the test no longer counts to 80. It loops until the slot returns to 0 and caps the loop at 200 ticks as a guard. For each tick it derives the expected text from rig.lastTickAt. At the end it requires the elapsed time to be at least 8000 ms and less than 8000 plus two timer periods. For the restart case I add ticksWithin, which keeps ticking while the next tick would still fall due before the limit. Then exactly one more tick has to close the window.

The text has three edge cases. At one second left it must read "Lernzeit:  1 Sekunde". At zero it must read "Lernzeit abgelaufen, kein Rufknopf empfangen" in the same tick that sends LearnOff. That message has to survive three further ticks while the link watch resumes its keep-alive (the last write is again "\x16"). A new "Lernen" must replace it with "Lernzeit:  8 Sekunden".

These tests also reach into the dialog's internals. They call dlg.link().dropPort() and setState, linkWatch(dlg.link(), true), showRepeaterClockFor and clockDisplayTicks. Those calls need to go through the session instead, using session().linkState(), session().watch(true), a rig helper lineFellClosed, and rig.search() to show the clock group the way a real search does. Because the group is now shown by a search, the lost-line test should additionally check that after reconnecting and 50 more ticks the group stays hidden. The clockDisplayTicks check goes away. The other test files probably need the same move away from deviceBusy and the direct dialog calls.

The tests should pin down four things. The learned id lands in callers[20] while callers[4] stays empty. The view and the Upper radio button return to the upper page, and row 5's id text shows "       91". The learn window closes within the clock bounds described above. The timeout message persists until the next action.